The rule for handing a queued message to a window is "PreTranslateMessage first, WindowProc only if the message was not consumed". The Qt host repeats this rule in several places: the view host, the main window host and the input translation code. These copies could drift apart. I want one shared definition that every Qt host path uses, so they all behave the same.

Right now QtViewHost::Deliver checks that m_client exists. It then calls PreTranslateMessage and falls through to WindowProc when that returns false. QtMainWindowHost::Deliver does the same thing against m_guardedDialog. The input translation source also has its own file-local Deliver with the same body, which DeliverKeyUp and the key-delivery helpers use. So three copies of the platform message-loop rule exist. If one is changed, for example to add logging or a new filtering step, the others stay as they were.

That input translation helper is already the most general version, because it takes a WindowClient reference and a Message. I'll move it out of the anonymous namespace and declare it in InputTranslation.h next to the key-delivery functions, with a comment about the loop semantics. Both hosts then include that header and call qthost::Deliver. The view host keeps its null check on m_client, since the shared function takes a reference.

A test should pin down two things. A message consumed by PreTranslateMessage must not reach WindowProc. An unconsumed message must reach it exactly once, through both hosts.